The test that restores the last run's documents with caret and bookmarks copies only the text editor plugin's entry file into the program's Plugins folder. The plugin's windows library, kept in a folder beside that entry, is not installed. The test should lay the plugin out the way a real program folder holds it, so the editor can load and the restore can be checked.

Right now TheDocumentsOfTheLastRunComeBackWithCaretAndBookmarks puts only QX_TEXTEDITOR_PLUGIN into home.programDir() + "Plugins/texteditor.so". The plugin's build output probably now also has a "texteditor" directory next to the .so that holds the library for its windows, and the plugin loader probably looks for that directory beside the entry. Without it in the program folder, the editor probably fails to open its windows, and the caret and bookmark checks never get exercised.

I will copy that sibling directory as well. I take the path from the parent directory of QX_TEXTEDITOR_PLUGIN instead of hardcoding a build path, so it tracks wherever the build puts the entry. I copy the folder to Plugins/texteditor, next to the copied .so. fs::copy with no options copies the files directly inside the source directory but not anything below them. I still need to check whether the library folder has subfolders, which would need the recursive option. Other tests that install this plugin probably need the same two-part layout. A short comment should explain why the folder goes along with the entry.